Three in-memory test fakes each carry their own private copy of the same helper that upper-cases a string for case-insensitive lookup: the version-resource fake, the registry fake and the file-system fake. The copies are identical today, but nothing keeps them that way, so one could drift and give different matching rules for paths, key names and value names. I want one shared upper-casing routine that all three fakes use. The goal is that case-insensitive lookup behaves the same everywhere, with no change to what any fake accepts or returns.

In the version-resource fake, an anonymous-namespace `Upper` copies the string and runs `std::toupper` on each character, casting through `unsigned char` first. `SetVersion` uses it to build keys for `m_fixtures` and `m_packed`. `Packed` and `GetInfo` use it to look those keys up, and `QueryValue` uses it to compare a sub-block name with each packed entry name. The registry fake and the file-system fake each hold a byte-for-byte copy of the same function. There is no bug. The issue is three definitions of one rule.

I'll move the function into a shared platform header, `orrery/platform/upper_case.h`, expose it as `UpperCase`, include that header in all three sources, and replace every call. I prefer that to exposing one fake's helper to the others, because none of them owns the rule. The new function must keep the `unsigned char` cast so bytes above 127 don't reach `toupper` as negative values. It must also return a new string rather than change its argument, since callers pass temporaries such as `path ? path : ""`. The `<cctype>` include in this file is probably no longer needed after the move, but it does no harm. I still need to check that the header and its source are added to the build. I also need to confirm that no unnamed-namespace name in these files clashes with the new one.

Behaviour should not change, so the existing fake tests are the main check. A focused test of the shared function should confirm that it maps lowercase letters to uppercase, leaves digits, backslashes and high-bit bytes as they are, and handles an empty string. The version-resource tests should still find a value whether the path or sub-block is given in lower or mixed case.